The paste-step benchmark reports how far past the 10 ms KeyWait a press takes to reach its last key on 10000 rows, against a goal of at most 1 ms. Part of that overshoot is caused by the measurement itself. While the low-level keyboard hook is installed, every injected key waits for the hook thread to see it. Today that cost is folded into the headline number. The report should separate out the hook's own per-key wait and show the overshoot without it, so the result is not blamed on the paste step.

Right now main starts HookThread, which installs KeyHook. KeyHook stamps g_LastKey with NowMs() on every HC_ACTION. The loop then times each press from its start to the last key the hook saw and averages that into toKeys. But a low-level hook is called through its own thread's message loop, and keybd_event doesn't return until that thread has handled the key. Every key a press sends therefore carries a delay that exists only because we are watching. The "beyond KeyWait" figure mixes that observer delay with the paste step's real cost.

I'll count keys in the hook with a second atomic, g_Keys. It gets incremented next to the g_LastKey store, inside the same HC_ACTION branch, and is reset before the press loop. Dividing by presses gives keys per press. I measure rather than hard-code it, because the count comes from what the hook actually saw. Then, with the hook still installed and before WM_QUIT is posted, I time a lone keybd_event of a Shift key-up, presses times. That per-key wait times keys per press is the hook's share. A second printf line reports the per-key wait, the share, the key count, and toKeys minus 10 minus that share.

A Shift key-up is the input I choose because it should leave no key stuck down. It still passes through the hook, which also bumps g_Keys, but those keys arrive after keysPerPress is read, so they don't skew the count. The existing first printf keeps its numbers as they are, so earlier results stay comparable. To check it, the hooked wait should be positive and small, and the adjusted figure should sit below the raw one by exactly keysPerPress times the per-key wait.